`ls -type T` only lists nodes whose type name equals T exactly, so `ls -type transform` misses joints and `ls -type animCurve` finds nothing. The host lists derived types too, and scripts written against it expect that. `ls -type` should follow the host's type tree.

Right now `ls` compares `typeName(n)` against each requested type with `std::find`, which is an exact string match. That is why a joint never shows up under `transform` and curves like animCurveTL or animCurveTA never show up under `animCurve`. A `typeMatches` helper already walks part of the host's type tree: dependNode, dagNode, shape, animCurve by prefix, and transform excluding placeholders. It is static to the file for the listing commands, though. I'll move it next to `findNodeOrFail` and declare it in the shared header so `ls` can call it. A node is kept if it matches any of the `-type` arguments.

While moving it I'll also add `locator`. It should match a non-transform DAG node that is not a placeholder and comes from a plug-in type whose kind is `MPxNode::kLocatorNode`. I also need to read the type name from `unknownTypeName` for placeholders. The test creates a joint with a keyed tx and rx. It should check that `-type transform` gives "t1 j", `-type locator` picks up the plug-in locators, `-type animCurve` lists both curves, and `-type animCurveTA` still matches only the rotate curve exactly. The help text for `ls` should mention this behaviour.